Saving the current sound as a new user preset does not behave well when things go wrong or when the default preset has been stored. If the preset file cannot be written, the instance is already switched to the new slot, renamed and flagged as changed even though nothing was saved. And now that a stored default loads at start-up, adding a user preset while on it throws away the stored default's values and drops back to the factory ones. Adding a preset should either fully succeed or leave everything as it was, and the stored default should keep its stored values.

Right now `addUserPreset` checks up front that the file is not unparsable. It then overwrites the free slot's record in place with the live parameter values, attributes and the new name. Next it puts the preset it is leaving back to its stored form, switches to the new slot and marks names changed. Only at the end does it call `saveCurrentPreset`. If that write fails, for example because something that cannot be replaced sits where the file should be, we return -1 but the slot record, `currentPreset` and the change flags have already moved. The up-front parse check covers one failure. It does not cover a failed write.

The second problem is how the preset being left is restored. `addUserPreset` reloads from the file only when the current preset is a user slot and otherwise calls `revertCurrentPreset`. `revertPreset` already handles this better: a stored default (record 0 with `stored` set) is reloaded from the file. Stored presets are now loaded after the start-up copies are taken, so the start-up copy of record 0 keeps the factory values. Reverting it would therefore discard the user's stored default. I'll pull that decision into one private helper that reloads for user slots and a stored default and reverts everything else, and use it from both `revertPreset` and `addUserPreset`. Then the two can't drift apart again.

For the ordering, I could add more pre-checks, but a check can't predict every write failure, so the write has to come first. I'll build a local copy of the target record, fill it with the live values and the new name, and write it with the manager's new `writeUserPresetEntry`. `saveCurrentPreset` now delegates to that same method, and it does its own lock, parse check and write. If it fails, return -1 having touched nothing. Only after it succeeds do I restore the old preset, capture, assign the copy into the slot, set `stored`, load it and update the indices and flags. The separate unparsable check then becomes redundant, and so does the trailing save. The outer `ConfigFile::ScopedLock` stays, as it was held around the nested save before too.

Tests should pin down several things. An unparsable file should leave `currentPreset` where it was. A directory in place of the file should give -1 and leave the current preset, the parameter value, the slot's name, its `stored` flag and both change flags untouched. The directory should also still be there. After a restart with a stored default, adding a user preset from record 0 should keep the stored default's values rather than the factory ones.